The music player remembers nothing between runs. Quit it or switch off the device, and the next start begins from scratch: the song that was playing and the place in it are lost. Users want it to pick up where they left off, so that a long album or audiobook carries on without hunting for the spot again.

Today MusicPlayer::init sets up the player, the play list, the backlight and the activity timer, then marks itself running. Nothing reads back a previous session. MusicPlayer::cleanup waits for any loading thread and deletes the pages, but writes nothing down. I want one object that owns the idea of "where the user left off". I'll call it PlaybackState and build it from the PlayList and the Player. init calls its restore once both exist, and cleanup calls its save. The save has to come after waitForLoadingThread, because a loading task may still be changing the play list. It also has to come before the pages and the rest are torn down.

I'm keeping this out of the pages. A page only sees part of the state, and pages are released in a fixed order on exit. Ticking it from MusicPlayer::update also lets it track changes as they happen. I also call playList->update() there, before the pages. That way song changes and ends reported by the audio engine are taken in even if their event was missed, and the position I record stays correct.

Tests should check that a saved song and position come back after a restart. A missing or stale record should be ignored safely. Cleanup should not crash when init never got as far as creating the state, so both update and cleanup check that playbackState exists. Whether restore starts playback or only cues it up still needs a decision in the new class.